The Operator Mode setting's option list still has "Configuration Password" and is declared in the old IMN form. It should match the new settings layout: "Standard Access" replaces that option, and the entry uses the SMNU form. Test fixtures must follow, so tests exercise what the application actually reads.

The shell test that checks that configuration asks for the password writes a local settings file. In it, Operator Mode lists Full Access, Configuration Password, Password and Run Only, with the descriptor IMN:2:3:0:0:0:0. The shared default-settings helper uses the same list with IMN:0:3. The settings definition has changed: the second option is now "Standard Access" and the descriptor is SMNU. The fixtures probably no longer parse the way the real configuration does, so they should mirror it exactly.

I keep the leading index, 2 in this test and 0 in the defaults, so the test still selects "Password" and the defaults still select "Full Access". Only the type letters and the width change. The width of 15 probably matches the longest label, "Standard Access", which is 15 characters. What the U flag means still needs a look in the parser. Operator Password stays as it is. The test should still check that choosing the Password mode makes configuration ask for the password, and that the stored password is hashed and never kept in the clear. Other fixtures that spell out Operator Mode probably need the same update.